When the accounting database server can't be reached, "Fiş Oluştur" currently produces a flood of messages, roughly one per voucher line, before failing. It should instead stop with a single error saying the server could not be connected to. No per-line messages should pile up, and the voucher must not be left savable. One clear message is what users need here.

Right now TMuhasebelestirme::FisOlustur clears m_kaydedilebilir and then runs m_olusturucu.Olustur over the totals before it calls muhDB() to open the accounting database. Olustur probably resolves each line against that database, for example by looking up accounts. So with an unreachable server, every line fails on its own and reports its own message. Only after that does muhDB() raise the connection error. The fix is to open the connection first, so a failure surfaces as a single VemoError before any line is built. I could instead teach Olustur to detect a dead connection and stop after the first line. But the connection is opened in FisOlustur anyway, so getting it earlier is simpler and does not touch the builder. I still need to check that Olustur does not depend on anything muhDB() sets up afterwards.

The test points MUH_DB_SERVER at 127.0.0.1:1 and runs ToplamBul and then FisOlustur. It expects a VemoError whose message contains "bağlanılamadı", an empty mesajlar list, and Kaydedilebilir() false. Because the flag is cleared before connecting, the exception leaves the voucher unsavable.